Message boxes that show only a short line, such as "无法打开." after a failed open or save, come up so narrow that the window manager cannot fit the program's name in the title bar next to the window icon and its buttons, so the title is cut off. Every message box should be wide enough for its whole title, whether the name is Chinese or Latin and whether or not the box has an icon. A very long title should still never make the box wider than the screen. A test should hold this in place.

Today ShowMessageBox builds a plain QMessageBox, titles it with QCoreApplication::applicationName(), and lets Qt size it. Qt fits the box to its text and its buttons and allows the title only about 50 pixels beyond that. A one-line message like "无法打开." therefore leaves the title bar far too little room. The window manager draws the title beside the window icon and three buttons, so the name is truncated. The fault lies in how Qt sizes the box, not in our text. Nothing in ShowMessageBox's call sites needs to change.

I cannot ask the window manager for its title font or its button sizes, so I have to estimate. The closest Qt gives me is the "QMdiSubWindowTitleBar" application font in bold, since most managers draw the active title bold. I measure the title with it and add room for the icon and three buttons. Each of those is a square at least PM_TitleBarHeight high, scaled up with the font height, plus some space around the text. Padding the message text or setting a minimum width once would not hold. Qt refits the box on LayoutRequest, on show, and on font or style changes, and it would undo a one-off size. So I'll subclass QMessageBox privately and reapply the width after each of those events. It has to happen after Qt's own fitting, and it has to remove the LayoutRequest that my own setFixedSize posts. Otherwise the two would fight.

There are edge cases. The box must never outgrow the screen, so I cap the width at the available screen width minus the frame. On a tiny screen this can even come out below Qt's own width, and that is acceptable. When the width changes, a word-wrapped label needs a new height, so I'll use the layout's totalHeightForWidth when it has height-for-width. Frame width is only known once the box is visible, so fitting does nothing before show.

The test should drive the real ShowMessageBox. It sets the application name to each title and then inspects the active modal QMessageBox from a zero-delay timer. It checks that the window title is the program's name, and it saves a grab of the box to the artifact directory for eyeballing. The cases should include the open-failed and save-failed Chinese titles, a box with no icon, a Latin title with Yes/No buttons, and a very long repeated title. For the width, the test should demand at least the bold title-bar-font advance plus four title-bar heights. That is a looser bound than the implementation's estimate, so the test pins the intent rather than the exact formula. The demand is capped at the screen width, and the test also checks that the box never exceeds the screen.

The test changes the application name, so it must restore the name afterwards to avoid leaking into other tests. It also needs QApplication, QScreen, QStyle, QTimer and QMessageBox headers, plus ArtifactDir for the screenshots.